Our image tests each build an oxImageTransform by hand. They declare one, set its rotation, and set its comment flag and text. Some test files also keep their own small private helper that does the same thing, under different names. This is repeated, noisy, and easy to get subtly wrong. I want one shared way for tests to describe "turn this many quarters, optionally set this comment". The JPEG, EXIF orientation, PNG and registry tests should all read the same way, with no change to what they check.

Right now the EXIF orientation tests declare an oxImageTransform and assign its fields by hand. One such test reuses the same object: it first sets rotation to 1, then resets rotation to 0 and sets setComment and comment to "x". The JPEG transform tests keep a private turn(rotation, setComment, comment) helper. The PNG tests keep a private comment(text) helper, and the registry tests assign fields inline. I want a single helper, transformOf(rotation, comment), in the shared test support. Passing a comment implies setComment, and leaving it out means no comment change. That would replace all four styles. I prefer this over promoting one of the existing local helpers. turn() carries a separate bool that a caller can forget, and comment() cannot express rotation. Where a test needs "no change at all", {} is enough, as in the registry and PNG cases.

I have to be careful where the rewrite changes meaning. In the EXIF test, the second call must still request rotation 0 plus the comment "x", so that the tag is expected to stay 3. The PNG rotation test currently sets both a comment and rotation 1. Passing only a rotation should still raise the "rotation is currently not supported for PNG images" error, but I should confirm the error is raised before the comment is looked at. An empty comment has to keep setComment true, so that the "writes no chunk" case still works. The tests themselves pin down the behaviour: all the existing expectations should pass unchanged.